When a page fails to build, every request for it starts a full compile again, even though nothing has changed. The build log goes to the visitor even on production hosts, and nothing is written to the error log. The log also points only at generated code, not at the page's own lines. At run time, a ZYTException's type and message are written raw into the HTML answer. Any other exception a page throws is silently turned into an error code. I want repeated failures answered without rebuilding until the page changes. In production I want the plain error page instead. Errors should name the page lines, and every failure and exception should be logged.

Today `Build` calls the three-argument `MakeModule`, which takes the request's `pECB`. When the compiler or linker fails (`ZYT_ERROR_COMPILER_FAILED` or `ZYT_ERROR_LINKER_FAILED`), that `MakeModule` sends `compiler.m_strErrorLog` straight to the client through `SendBuildLog`. `Build` then just returns the code. Three things follow from this. Nothing remembers the failure, so the next request rebuilds. The answer is always the raw log, whatever the host's mode. And the error log never hears about it. The log itself only speaks about the generated code, which leaves the author translating back to the page.

The central step is to take the answering out of the inner `MakeModule`. It gets the modules path and a `strLog` out-parameter instead of `pECB`, and hands the log back. With the log in hand, `Build` can remember the failure, write it to `ZYTErrorLog`, and choose the answer. That answer is the plain error page for the code when `ZYTErrorLog::IsProduction` says so, and the build log otherwise. The public two-argument `MakeModule` keeps its promise to answer, so it does the same logging and answering itself. Its header comment needs updating to say so. I could have left sending inside `MakeModule` and added the caching around it, but then the cached path and the fresh path would answer in two different places.

For the memory of failures, `Build` takes a file stamp of the source, and of the old module's file when there is an old module. If that module file cannot be stamped, it uses a default stamp. The stamps are taken before the build reads the page. That way an edit made during the build gives the next request different stamps and therefore a new build, rather than a stale remembered failure. The module stamp is probably there so that a changed or replaced old module also invalidates the entry. If the source cannot be stamped, I neither recall nor remember. Only codes 5 and 7 are remembered, since those are the ones with a log to replay; other precompiler codes return as before. A successful build forgets the key.

For readable errors, the compiler gets an `m_Preface` callback. On a failed compile or link it receives the tool's output, and its return text goes ahead of the unchanged log. I fill it from the precompiler, the base name and the source path, so the log opens with the page's own lines of each error.

In `ExecModule`, the ZYTException branch writes its type and message into an HTML page, and they may hold what a visitor sent, so both get `HTMLEncode` first. For other exceptions, a new `std::exception` branch logs the page's source file, the demangled dynamic type and `what()`. In the catch-all, `abi::__cxa_current_exception_type` can return null, so I fall back to "unknown type" and pass no message. Demangling may fail; then I keep the mangled name and still free the buffer. Both branches keep returning `ZYT_ERROR_MODULE_EXCEPTION`.

The existing compile-error test has to change. The body should now start with "Errors in ", contain the page's own line (page.zyt:1:4 with the undeclared name), and then "\r\n\r\nCompiler error:\r\n\r\n". The existing checks on the 500 status, headers, build counter and old module stay. Further tests should pin down:
- a second request for the unchanged broken page answers the same log without building;
- an edit clears that memory;
- production mode gets the plain page;
- encoded exception text in the page's answer;
- log entries for a thrown `std::exception` and for a non-standard throw.